The deployment service stages a package by opening the caller's file path with its own rights. It should instead be able to read a package that was already opened with the requesting client's rights. That keeps the service from reading files the caller could not read. The path would then only name the package in messages.

Today YDPackageHandler knows its package only by _packageFile. initData, measureMembers and extractInProcess each build a YDZipExtractor from that path, and unZip hands the path to the external unzip program, with "./" in front when the name starts with '-'. The service's stage now opens the file through YDPackageOpener with the sender's identity. So the handler has to read from that descriptor and not reopen the path. I'm adding a descriptor member that defaults to -1, plus a setter the caller uses before initData. Putting it in a setter rather than a new constructor keeps existing callers unchanged, and -1 keeps the path behaviour.

The descriptor is not owned. It is borrowed, so it has to stay open while the handler is used, and the comment should say so. For the external unzip I pass the path from YDZipArchive::descriptorPath, because the child cannot use our descriptor number directly. The extractor constructors take the fd alongside the path. A test should show that a handler given a descriptor reads the package even when the path is unreadable or gone. It should cover both in-process and unzip extraction, and check that -1 still opens the path.